The sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. The preprocessor fallback block is indented unlike the rest of the file. Some enums sit on one line, and lambda bodies put their opening brace in different places. I want the benchmark and the test sources brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs carry only real changes and a formatting check can pass.

Right now the benchmark source follows no single rule. In the branch where valgrind's callgrind header is missing, the directives and the comment are indented by one space. A few trailing comments are pushed out with extra spaces, for example after `bassLevel`, after the `bars` choice and after `regenerate()`. `Kind` is declared as a one-line enum. The lambdas in `printSummary` open their brace on a line of their own. Several calls run well past the width used elsewhere, such as the `printf` in `printSummary`, the `addSound` call in `StockChain`, the `none_of` in `main` and the `processBlock` signature. The test sources have the same habits: long initialiser arrays on one line, hand-aligned comments in `Scenario`, and the same one-line enum style in `Drums`.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. I want to hand the job to the formatter and apply its output everywhere in one pass. That way later changes don't mix layout noise with real edits.

I could instead tune the formatter to keep the current look: indented preprocessor lines, padded comments, short enums allowed on one line, braces on their own line for lambdas. But the current look isn't consistent enough to describe as a rule, and copying it would just keep the mixture. Accepting one style and reflowing everything is simpler to keep up. I'll let it wrap long calls after an argument, break string concatenations before the `+`, expand the enums one enumerator per line, and put each lambda's opening brace on the lambda's own line.

The risk is that reflowing changes meaning, so I check the spots where it could. The callgrind fallback macros keep the same names and bodies; only their indentation moves. In `GrolPlayer` the label is a parenthesised `juce::String` expression, and `.toStdString()` just moves to the next line, still applied to that whole expression. The label in `StockPlayer` is split before a `+` and concatenates the same pieces. The wrapped `none_of` still takes the same lambda. The enums keep the same enumerators in the same order, so `kindName`, `allKinds` and the scenarios' `Drums` values are unaffected.

The test files change the same way. The percent, parameter-name and defaults tables get wrapped or column-aligned, and the long bundle-path and `queryInterface` lines are split. The `Scenario` comments lose their hand padding. None of the array contents or their order change, and those tables are what the expectations index into, so that matters. Other files in the project probably need the same pass so the whole tree agrees. I'll still have to run the formatter across everything rather than trust that only these files drift.

Verification should show that nothing moved but whitespace. The project must build cleanly. The existing tests should pass with no expectations touched, especially the render-hash scenarios: their `expected` and `expectedBelowThreshold` values would catch any accidental change to audio output. The hosted-plugin tests should still see the same fourteen parameter names and defaults in order. Last, a run of the formatter in check mode over the sources should report nothing left to change, and that is the check I'd like to keep from now on.